The nested child report test expects the total block's summary to print "0". That cannot tell a summary that really sums its block's rows from one that sums nothing or reads the wrong rows. The test should give the total block values that add up to something distinct, so it proves the summary totals exactly that block's two rows.

Right now NestedChildPrintsInTheSummaryAndShiftsWhatFollows builds the total block's data with MemoryDataSource::numbered(2, "t"). The page text is pinned as "H|t1|t2|0|l1|l2|l3|r1|p1/1", so the summary field comes out as 0. The numbered source probably carries nothing meaningful to sum. A zero there passes whether the summary's accumulator works, never resets, or never sees the child's detail rows. The test exercises the layout but not the calculation.

I'll build the totals source directly with two columns: N for the text and K for a number. The rows are t1 with K 2 and t2 with K 3, so the expected summary becomes 5. That sum comes only from both rows being counted, once each. The row texts t1 and t2 stay the same, and so does the row count, so the position checks on the legend and reasons are still valid. I'll add a short comment saying the summary sums K over the two rows. The summary element presumably already reads a field named K, and I still need to confirm that.